When a serial write's reply from the handset goes astray, the main window can show a number in the serial label that the handset was never confirmed to hold. A number left reserved after such a write also cannot be settled from the registered-devices list. The label should show only numbers read back from the handset, and reserved rows should be resolvable from that list.

Today OnWriteSerial sets label 1033 whenever written.inDevice() is true, and it uses written.serial for the text. That is the number we meant to write, not necessarily what the handset holds. With the new lost-answer handling, the outcome carries held, the number the read-back actually found. So the label should follow written.held and show *written.held. When the read-back is also lost there is no held value, and the label keeps its old text instead of showing a number nobody knows is on the device. The notices already explain the reserved state.

In OnShowRegisteredDevices, CListDlg now offers "核对预留串号" on reserved rows, but only if it has a resolver. I give it a lambda that captures this and the connection. Inside runCommand it opens its own ResponsiveStore and calls ResolveReservation on session(), so the dialog does not share its store with the device work. If runCommand does not run the body, probably because another command holds the device, outcome stays nullopt and the dialog does nothing. Tests should pin down that the label is unchanged when held is empty and that the menu action stays disabled without a resolver.